A settings file that Qt cannot fully parse currently makes every saved choice read as its default, even choices that are still perfectly readable in the file. Saving a text into such a file is refused outright. Switch values written as "true"/"false" by other Qt programs or by hand are not read at all.

Damage should cost only what is actually damaged. Values that read whole should keep working. Saving into a damaged file should succeed and leave a clean file. Callers also need a way to ask whether a value is stored, and whether it might have been lost to damage.

Right now, ReadDWordValue and ReadStringValue both call IsUnparsable before reading. IsUnparsable forces allKeys(), records a FormatError in a process-wide hash keyed by file name and a size/mtime stamp, and returns the default while that stamp holds. The cache is needed because QSettings reports a parse error only to the instance that parsed the file. So one stray line throws away a window position or a voice name that is still intact in the file. SaveDWordValue rewrites a damaged file keeping only values that read as numbers, which silently drops every text. SaveStringValue just refuses. That is why the test expects SAVE_FAILED and a default for Voice.

I want to stop treating parse failure as a verdict on the whole file. Reads simply take whatever Qt parsed. That means the FormatError cache, the stamps and the mutex can all go. The remaining risk is on write: Qt writes back its partial parse, and some of it is junk. I know of two kinds. The first is keys that are empty or end in '/', which come from lines like "=x"; calling value() on those would warn. The second is texts containing a NUL, which can't round-trip. KeepOnlyWhatReads walks allKeys(), sets aside anything of either kind, and only when something was dropped does it clear and re-set the rest, numbers and texts alike. It has to run on every write, not only after a FormatError, because Qt does not report some junk at all. The cost is a full key walk per save. That is acceptable for a settings file.

The two save functions had diverged, so I'm folding them into one Store template that takes a readsBack predicate. It does the cleanup, remembers the old value, writes, syncs, and checks through a fresh QSettings instance. A fresh instance matters: it retries a pending write and reports AccessError, whereas the writing instance may still carry an old FormatError. On failure it puts back or removes the old value, since unwritten changes linger in QSettings' shared cache. The old special case that skipped the rollback for an unparsable file no longer applies, because reads no longer ignore such a file.

ToDWord should also accept Bool values and the words "true"/"false" in any case, mapping them to 1/0. Other Qt programs and hand edits write switches that way.

Two new queries let callers tell the user something. ValueStored is plain contains(). ValueMayHaveBeenLost answers false if the key exists or no file is there, and true if the file exists but can't be opened. Otherwise it splits the key into the INI header group and the remaining key with '/' turned into '\', and asks SettingsDamageMayHide from a new header whether the raw bytes could have hidden it. A single-level key has no group, so I swap the two parts. That helper needs its own tests. The activation-text and own-words changes elsewhere are separate work.

Tests should pin several things down. A damaged file should give back the values that still read whole, with a per-case expected "Left", and give it consistently on a second read. A save should succeed, and the file on disk afterwards should hold only clean values. Saving a text into a garbage file should keep Speech/Engine=flite and add Voice=kal. Bare "=x" and NUL-containing values should be dropped on write. true/false should parse. And a failed write should leave the cache unchanged.